Today each image is written straight to its final name in the output folder. A file cut off partway by a failure or an interrupted batch can be left looking finished. Files should appear under their real names only once fully written, in the order each worker wrote them.

Right now ImageWriter::Write encodes the symbol, draws SVG, PNG or bitmap bytes, and hands them to qr::WriteWholeFile on the final path. So the finished name exists from the first byte written. If a write fails, or the batch stops while lines are still being written, a partial file can sit under a name that looks complete. I want the writer to produce only the bytes, written under a temporary name. Something else should rename the file later.

The writer gets a caller-owned qr::PendingFile, writes into it with the same buffer lists, and leaves its own failure reasons in place, with LastErrorText still used on write errors. LineWorkers then moves the file, the line and the Place to a FilePublisher. Publishing happens in groups and must finish in Finish, even on the single-threaded path. Place has to become copyable, keeping its sub-folder held open through a shared pointer, because the path must stay valid until the publish step. Tests should check that no final name exists before publishing, that a failed write leaves no file under the final name, and that discarded lines are never published.